The sales summary per goods and the gross margin report now add up each code's lines exactly and round the total once, the way the month-end does. The equivalence tests for those reports still build their reference statements with plain SQL sum(). That reference adds the values one by one, so it can differ in the last bit from the new sums. The test would then fail, or it would check the wrong thing. The reference statements should add exactly as the month-end does, so that "same rows, column by column" still means the same to the bit.

This test file holds the old report statements as references. kLsspSumByEveryColumn and kSpMlbByEveryColumn group every line on all the shown columns, sum d.sl, d.je and (for the margin report) d.cbje with sum(), and are compared row by row with the new queries. The per-code sums behind those queries now come from ExactSum: they are exact and rounded once, and exact_sum() gives the same result in SQL. sum() adds in read order and rounds at every step. The companion period-sums test shows where this differs: 0.1, 0.2, 0.3 and -0.6 added one by one do not give the exact sum rounded once. A reference built on sum() therefore no longer describes what the reports should return.

The fix is to replace each sum( in these reference statements with exact_sum(. Everything else stays as it is: the joins, the where clauses, the group-by strings kLsspSumGroups and kSpMlbGroups, and the column aliases sl, je, xsje and cbje. I could instead loosen the comparison to a tolerance. That would throw away the bit-for-bit promise the other tests keep, and it would hide a real difference in ordering or grouping. Since exact_sum is registered on every connection the program opens, probably including the test's, the statements can use it directly. The header comment should say the reference adds exactly as the month-end does. While editing I'll also split the long string literals for line length.

Null handling still needs a check. A code with no quantity should give null from both sides, and I should confirm that exact_sum matches sum() on an all-null group. What the test pins down is unchanged: the same rows in the same order, column by column. Only the meaning of "same" for the summed columns changes, to the exact sum rounded once.